Nothing checks the sequence of statuses the update job reports while it runs. A regression could skip a phase, report phases out of order, leave download progress short of the total, or drop the target version from the final status, and no test would catch it. I want an in-process test that runs a real update end to end against a local HTTPS server and records every status published. It should confirm the phases arrive in order (downloading, verifying, extracting, applying), that download progress reaches the full package size, and that the applying status carries the requested version.

The tests in this file cover extraction on its own. For example, `extract_package` rejects input that is not a zip and reports "open zip" at the front of the error chain. `run_update` is never driven as a whole, and nothing observes what it publishes through the status callback in `JobContext`. That callback is how progress reaches the outside, so its ordering and contents are worth pinning down directly.

I'll run the job in-process rather than launch it as a separate program. That way a lambda in the context can collect every `UpdateStatus` into a vector, with no output to parse. To make the download real, I'll serve the package from the test `HttpsServer` using a throwaway PKI whose certificate names `build::kUpdateHost`. The settings' `ca_file` points at the test CA, and `resolve` maps that host and the server's port to 127.0.0.1. The request carries the package's SHA-256, a signature from a freshly generated `SigningKey` whose public hex goes into the settings, and version "2.0.0". The package holds an executable `agent/qor-updater` shell stub that writes to a record file, plus a 200000-byte filler entry. The filler makes the download large enough that progress is probably reported more than once.

Progress reports can repeat the same phase many times, and the chunk sizes are not something I want the test to depend on. So I'll collapse consecutive duplicates by the `phase` field of `to_json`, compare against the four expected names, and check only the last downloading status. Both `downloaded_bytes` and `total_bytes` must equal the package size. Finding that last download status at `seen.size() - 4` assumes verifying, extracting and applying each publish exactly one status. The test deliberately pins that down; if the job later emits more per phase, the index will need revisiting. The final status must be `phase::Applying` with version "2.0.0".

Beyond this test, the new includes are needed for the server, the PKI helpers, the build settings and the job itself. The test target probably needs to link whatever provides `run_update` and the HTTPS test server, and I'll check that in the build files.